A member who has been removed from a household, or has moved to another, can still have an open client send requests for the old household. Those requests are served against whatever household they belong to now, so items land in the wrong list. Such requests should be refused, with a reason the client can recognise, before anything is read or stored.

Today the household-bound route runner authenticates the caller and sets call.householdId from the store's record of the user, then runs the handler. The request's own view of which household it is acting for is never consulted. A client still showing the old household therefore writes into the new one. The client already sends the household it shows as the `household` query parameter. I'll add a check on Call that compares the parsed wire id (via parseWireId with kIdPrefixHousehold) to the household the member is in. A missing parameter passes, so older clients keep working. A malformed one is a 400. A mismatch is a 403. Refusal grows an optional code, emitted as {"code": ...} beside the error, so the client can tell "not-a-member" apart from other 403s whatever the wording.

acceptInvite needs the same check inside its change transaction, against the joining user's current household, before the code is checked and the member is moved. Otherwise a stale page could accept on someone's behalf after they had already moved. Tests should pin down several things. A request with no parameter is served as before. A request naming the current household is served. One naming a former household gets 403 with code "not-a-member", and nothing is stored. A non-id value gets 400.